When converting pixels to a 24-bit BMP runs out of memory, the failure is lost. BgraToBgr and the BGRA-to-BMP writer only signal "no result" and cannot say that memory ran out. Allocation failures should carry their own report, so the user sees the memory box before the conversion's box and the batch keeps going.

Today content::BgraToBgr returns a std::optional of ByteBuffer. An empty result means too few input bytes, and the caller cannot tell that apart from an allocation that failed. WriteBgraAsBmpFile returns a plain bool, so when memory runs out while it drops the alpha from a run of rows, the DDS conversion path has no failure it can show first. I am changing BgraToBgr to return engine::ReportedBytes and WriteBgraAsBmpFile to return engine::Outcome. A bare optional has no room for the failure, and a new error enum would only repeat what the engine types already express.

Every caller that used .value() on the old optional now has to reach through .result. That covers this texconv BMP reader test, the BMP writer tests, the benchmark's Compare, and EncodeBgraImage's callers. In this file the change is only that mechanical adjustment. Tests elsewhere should pin down two things. Under an allocation limit just below 8×8×3, the allocation box comes before the conversion box, and inside a shown-once scope it appears once per batch. When the failure happens, the converter never runs, the destination buffer stays unchanged, and no temporary files remain.